The report library's own tests are moving off the program's joke list onto a neutral two-column fixture with its own names, fonts and entry markers. Once that happens, nothing checks that the list the program actually prints is still laid out correctly. That covers its stored definition (paper, columns, margins, fonts, bands, banner, page number, strip) and how a real list flows down two columns and onto further pages. I want that coverage in the program's own tests, against the real list report, so a broken layout or wrong pagination is caught before users print it.

The program's list tests currently cover only the per-line look rules through `LineLookOf` and an end-to-end export to PDF. The stored layout of `TrepLista` was checked indirectly, through a copy of its definition that the report tests loaded as `joke_list.zrd`. Those report tests now load `two_column_list.zrd` instead, with bands named `PageHeader`, `Entries` and `PageFooter`, an Arial font and "=" and "+" markers. After that, no test touches the program's real definition.

I put the coverage next to the existing `ListaNyom` tests and construct `TrepLista` directly. That way the test reads the same definition the program uses, not a second copy that can drift. The other option would be to keep the joke-list copy in the report tests. That ties a library test to application data and duplicates the file, which is the entanglement the fixture rename is getting rid of.

The first test pins the definition. It checks the name `repLista` and the title "Események". It checks A4 portrait with two columns, 794 by 1123, millimetre units, a 10 mm top and 16 mm bottom margin, and Comic Sans MS with charset 238. The band order should be header, `RepStringsBand1`, footer, and the strings band should be 359 wide, mastered by the report, and registered as function 3. `RepExpr` must show `RepStringsBand1` with AutoStretch and WordWrap on and AutoSize off, so a long joke line wraps and the band grows instead of running past the column edge. The test also covers the "Zumoria V3.0" banner (26 pt, bold, 0x00DADADA), the right-justified "Oldal: " page number ending at 718, and `RepShape2`: top-and-bottom, 0x00E9E9E9, 661 wide. `RepLabel1` should carry `Maker::HomePage`, so I need to include `app/Maker.h`.

The second test prints a heading, 120 plain lines and a "#1" total through `SetPrintList`. It hooks `AfterPrint` on every band to record the started page count, column index and cursor position, and renders into a `TRepPrinter`. The expected numbers come from the geometry. The header ends at 100 + 156. The heading's 63.5 px rounds to 64 and a plain line's 50.27 px rounds to 50, so the first line lands at 256 + 64 + 50. `FooterReserve` should be about 105.833, and the page bottom is 2810. The column therefore takes the heading and 47 lines, because the next line would end at 2720, past 2810 less 105.8. Entry 48 should then open column 2 on page 1 at x 1050 and y 256 + 50.

The edge cases I want pinned are the rounding of fractional heights, the column break without a page break, and the page break to page 2. A header and footer should appear exactly twice, each footer at 2704 + 106, with the last entry on page 2. The printer should end with two pages and the finished status. I also assert that the strings band prints as many times as there are lines, which guards against dropped or duplicated entries at the breaks.

Other changes go alongside this. The report tests and the look-handler test switch to the new fixture's names and markers, and the fixture file has to exist under `tests/report/data`. The `Placed` record is only a small helper local to the test. Nothing in `TrepLista` itself should need to change, though I still need to confirm that `PagesStarted`, `ColumnIndex`, `CursorX`, `CursorY` and `FooterReserve` are reachable from the test.